When a logged-in user changes their password, the stored "remember me" password keeps the old value, so the next login sends a stale one. It should follow the new password. Remembered passwords should also no longer sit in the plain settings file.

Today the test that changes the password from 111111 to 333333 expects the remembered value in the settings file to stay at "111111". That is why the next login sends the wrong password. The wider effort moves the remembered password out of the settings file into RememberedCredentials. That store holds it in the keyring when one answers and otherwise only in memory for the current run. So the change-password screen should update RememberedCredentials after the server accepts the new password, and it should not write kZtPassword back to disk.

In this test there is no keyring. The old settings entry gets moved into memory, and the kZtPassword key is gone from the file. The test should pin down two things: RememberedCredentials::shared().password() equals "333333", and PublicMethod::getStringForKey(kZtPassword) is empty. The checks that keep the screen open and reject the old password stay as they are. The change-password controller still needs a look, to make sure it updates the store only on success.